Printing the growth chart has several gaps. On a machine with no printer installed, the print dialog offers only a file in the home folder. That looks like printing, but it isn't. When a job goes to a real printer and is refused or rejected by the queue, the user gets a vague message that doesn't name the printer. Printing to a file succeeds silently. The print queue can't tell whose chart a job is. A long history freezes the window with no feedback. Long tables must also print across several sheets. Printing should say clearly what happened and offer a sensible fallback.

Today printChart re-reads the history, sets up a QPrinter, and asks OutputDialogs::choosePrinter, which only returns a bool. After that it takes the page snapshot. If the printer has an output file name, it refuses to write over a patient file and otherwise calls saveChartPdf without saying anything on success. If not, it begins a QPainter, paints one page into the printable rectangle, and ends the painter without checking the result. The only error is "la impresora no aceptó el trabajo", raised when begin fails. It doesn't name the printer, and a failure from end() or the printer state goes unnoticed.

The no-printer case is the worst of these. Qt's dialog, with nothing installed, still lets the user "print" to a file in the home folder. The user thinks the chart went to paper. So choosePrinter has to tell three outcomes apart: cancelled, chosen, or no printer at all. I'm changing its return type to an enum and passing in the proposed PDF path, so the dialog's file box shows the same name the save dialog would offer. In the NoPrinter case I ask a yes/no question: "No hay ninguna impresora…¿Desea guardar el gráfico como PDF?". On yes I go straight to the save-as-PDF flow. I split that flow out of saveChartAsPdf into savePdf, so the history isn't re-read twice. The snapshot moves ahead of the dialog, because the job name needs page.historyNumber and page.sex. setDocName then lets the queue show whose chart it is.

For the real-printer path, every failure message names the printer through one small lambda, so the wording stays consistent. Before opening the painter I check printQueueRefusal for the chosen printer. That is the new PrintQueue header, and I still need to check exactly what it reports. After painting, the job counts as printed only if paintChartPage returned true, painter.end() succeeded, and the printer state isn't Error or Aborted. Ending the painter is what hands the job to the print system, so its result matters. After that, printJobRefusal catches a job the system took and then rejected. A successful print to file now gets an information message with the native path. That matters because the file box is now pre-filled and easy to overlook.

Multi-sheet tables mean paintChartPage now takes the QPrinter itself instead of a rectangle. It can lay out its own sheets and call newPage, and it returns whether it succeeded. The page-layout code changes in step with this: the table is split into per-sheet parts, and continuation sheets carry a "(continuación)" title. Drawing many sheets takes time, so I wrap the slow calls in a small template. It sets the wait cursor and restores it through qScopeGuard, so the cursor is gone before any message box appears and is also restored on an early return. I use it for both PDF saves and for painting plus end(). I deliberately keep the QPainter begin outside it, so a refusal there shows without the wait cursor.

Edge cases to keep in mind: a missing default printer with printers present falls back to the first one available. The patient-file refusal must still apply to print-to-file. And setUpChartPaper still runs twice: once for the dialog's paper, then again for the printer's upright page with margins.

The tests need a scripted OutputDialogs with the new signature, so the shared PrintableWindow fixture has to change as well. They should pin down several things. NoPrinter asks the question and saves a PDF on yes and nothing on no. Cancel does nothing. Print-to-file shows the success message and still refuses a patient file. The job name contains the history number and sex. A history long enough to overflow one sheet comes back from poppler as several pages, and the later ones carry the continuation title.